A double click inside an embedded web view never reaches the program. The page sees the clicks, but the host control has no way to learn that the user double-clicked or which modifier keys were held. Programs that want to act on a double click in a view, for example opening something, cannot do so today. The web view should report left-button double clicks, with Ctrl, Shift and Alt state, to the hosting control. The page should still see the clicks as it does now.

Today TGtkWebView::Realize takes a ref on the WebKit widget and connects only "notify::title", plus a load-finished hook through the kit. Nothing watches mouse buttons, so double clicks are seen only by the page. GTK delivers a double click as a separate GDK_2BUTTON_PRESS event after the two ordinary presses, and those presses have already gone to the page. I can connect "button-press-event", react only to the 2BUTTON type with button 1, and return FALSE so WebKit still gets the event. Reading the modifiers from event->state (CONTROL, SHIFT, MOD1 for Alt) gives a small platform-neutral struct with ctrl, shift and alt. A callback is stored through a new abstract setter on TWebView, matching how title and load-finished are handled.

The other implementations need the override too. The test fake gets a way to fire it. The host should not act directly inside GTK's event handling. Instead it posts a message to its own handle, carrying ssDouble plus the shift state. It skips the post when no handle is allocated, and Dispatch turns the message into an event. A test should drive the fake's double click with modifiers set. It should check that the handler gets ssDouble together with exactly the matching shift bits, and gets nothing when there is no handle.